Saving and opening a data file is tied to the real disk and to a pop-up prompt, so the error paths cannot be tested and callers never learn why a file failed. Opening should report what happened and the system's reason, letting the caller decide how to show it. Two behaviours also need fixing. A file whose model field is padded with NULs instead of blanks counts as "changed" as soon as it is opened. A file with a band code the program does not know is accepted, either by open or by the default-file load, leaving frequencies without limits.

Today SaveDataFile and OpenDataFile take a UserPrompt and call ShowError themselves. Open first asks std::filesystem whether the path is a regular file and what size it has, then reads through ReadFileBytes, then checks the model and version. Save goes through the free WriteFileAtomically. Every failure ends in a critical dialog plus a bool or an OpenResult, and the std::error_code behind a read or write failure is dropped. As a result, the only way to exercise these paths is with real temporary files, and the prompt has to be scripted just to observe a message.

My plan is to route all file access through an injectable FileSystem, defaulting to RealFileSystem() in the header, and to return a result value instead of prompting. That result carries a status, the message text and the error code, and converts to bool for success. I am not keeping the prompt parameter and merely adding a file system, because the command-line tool and the link may want to report errors differently. Pushing the dialog out to the callers is cleaner. OpenDataFileAt in the image file code will show opened.Message itself, and a matching SaveDataFileAt will do the same for saves. Every other caller of SaveDataFile, OpenDataFile and LoadDefaultFile still needs a look, because the signatures change and the result type is nodiscard.

Without the filesystem probe, ReadDataFile now has to classify reads itself. A read refused as TooLarge, or a read that succeeds but returns fewer than kDataFileSize bytes, means a file of the wrong length: "File Data Error!". Any other read error is "file error." and keeps its code. That mapping preserves the old split between a wrong size and an unreadable file. A directory or missing path now probably shows up as a read error rather than a failed is_regular_file, and I should confirm the real file system reports it that way.

The header comparison in DataChanged uses operator!=, which compares the fixed fields byte for byte. A file written by something that pads FileModelId with NULs where this program writes blanks therefore differs from CurrentHeader right after opening, and the user is asked to save an untouched file. I will compare the model and version through TrimFixed and the band code directly, so opening such a file leaves nothing changed.

Neither load path checks the band code today. OpenDataFile will reject an unknown code with "Model Error!", since the band is part of the model identity. LoadDefaultFile will also reject it when forceHeader is false and fall back to PrepareFileCopy. When forceHeader is true the header's band is overwritten from workspace.Band, so no check is needed there. I will also decode into a local copy and assign it only once it passes, so a rejected default file cannot leave FileCopy half-overwritten.

Tests move to an in-memory file system. A save should produce one entry of 45755 bytes with the expected header, an empty message and no leftover temporary entry. A round trip through open should succeed and leave DataChanged false. Each failure should be pinned to its status and message: too long, too short, wrong model, unknown band, wrong version, channel count below 0 or above kChannelTableSize, and an unreadable file whose error code is carried through. A failed write must leave FileCopy and Untitled untouched and report FileError with the write's error code. There should be a case where a NUL-padded model field opens as unchanged, and a case where LoadDefaultFile refuses an unknown band without forceHeader but accepts it with forceHeader.